The firmware container code encrypts and decrypts with Blowfish through nettle. We now also build for Windows, and nettle is the one dependency in the way there. The container handling should use a crypto library that builds on both platforms, while behaving exactly as it does today. Containers written before must still open. Key lengths outside the accepted range are still refused. A container whose key happens to be a weak Blowfish key must still be readable. Any failure from the crypto layer should give an understandable error on Windows too.

Right now the anonymous namespace has a small Blowfish class that wraps nettle's blowfish_ctx. The constructor checks the key length against nettle's minimum and maximum and calls blowfish_set_key without checking for weak keys. Encrypt and Decrypt each process one block of kBlock bytes, and the destructor wipes the context with WipeBytes. The container's chaining, including the tail handling for bytes past the last full block, is done by hand on top of these single-block calls. I want to keep that split, so only the primitive changes. Since the Windows work already brings in libgcrypt, I'll move the class onto a gcry_cipher_hd_t opened as GCRY_CIPHER_BLOWFISH in ECB mode. With one block per call, ECB is just the bare block cipher, and nothing above the class has to change.

The nettle constants go away with the header. So I define kBlock as 8 myself, and kMinKey and kMaxKey as 8 and 56, the same bounds the check used before. Out-of-range keys still throw std::invalid_argument with the same text. libgcrypt also needs gcry_check_version called before anything else, exactly once per process. The first Blowfish could be built on any thread, so I'll wrap that call, plus disabling secure memory and marking initialisation finished, in a std::call_once. If the installed library is older than the headers, it throws.

Weak keys need care. nettle's blowfish_set_key simply accepted them. In libgcrypt I set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle, but setkey can still report GPG_ERR_WEAK_KEY while keeping the key usable. So I treat that one code as success and anything else as failure. If setkey does fail, the constructor throws, and the destructor never runs for a half-built object. That means I have to close the handle myself before throwing, or it leaks. For the same reason the handle starts as nullptr. The expanded key used to be wiped with WipeBytes. Now gcry_cipher_close does that, so the destructor just closes the handle.

Encrypt and Decrypt could not fail before, but gcry_cipher_encrypt and decrypt return an error, and I won't ignore it. A small ThrowOnError helper turns a non-zero result into std::runtime_error. The static Windows build of libgcrypt carries no message texts, so the message uses the numeric gcry_err_code and not gcry_strerror, which would print nothing useful there. I also add mutex and string includes. Outside this file, the build has to link libgcrypt in place of nettle. I'll need to check that on both platforms, and also check whether WipeBytes is still used elsewhere in the file, because TextFunctions.h may still be needed.

Tests should pin down the behaviour users depend on. A container produced the old way must decrypt to the same bytes, and encryption must reproduce it exactly, including a length that is not a multiple of the block size. A published Blowfish known-answer vector run through Encrypt and Decrypt would catch any byte-order mismatch between the libraries. A container keyed with a weak key must still round-trip. Keys of 7 and 57 bytes must throw invalid_argument, while 8 and 56 must work. Building several ciphers from different threads at the same time exercises the once-only initialisation.